The scene panel handles its two light on/off checkboxes with duplicated code. Each light has its own near-identical accessor for the enabled flag. When the panel refreshes, it also finds the right checkbox with a hard-coded comparison that only works because there are exactly two lights. I want a single generic way to reach any scene light's switch and to find its checkbox from the control id. That way a further light, or a change to the ids, does not require copying code again.

Right now `light0Enabled` and `light1Enabled` are two copies of the same function, differing only in whether they return the address of `model.scene.light0.enabled` or `model.scene.light1.enabled`. The check-binding table in `checkBindings` points at each by address. In `refresh`, the lookup lambda given to `showBindings` picks `lightBoxes[id == lightIds[0][0] ? 0 : 1]`. That silently maps any id other than light 0's to the second box, which is fine for two lights but fragile. I fold the two accessors into one function template parameterised on a `SceneLight Scene::*` member pointer. It returns `&(model.scene.*light).enabled`, and the table instantiates it as `&lightEnabled<&Scene::light0>` and `&lightEnabled<&Scene::light1>`. A template keeps the binding a plain function pointer with the same signature the table already expects. A runtime index or a lambda with captures would probably not fit that slot.

For the checkbox lookup I use `FindWindow(id)` with a static cast to `wxCheckBox*`. This ties the lookup to the real control id rather than to array position. It relies on the light checkboxes being children of this panel, created with the ids in `lightIds`, which I still need to confirm. If `FindWindow` returns null, `showBindings` would get a null pointer, so it is worth checking that case. `lightBoxes` may no longer be needed for this path. A test should toggle each light in the model, refresh, and check that the matching checkbox reflects that light's enabled state and no other.